The live-call assistant's call context is often wrong. When it asks the engine for the context, the engine answers from whatever state it last loaded, so the current call's contact, frameworks and objection library may be missing or out of date. The context is also computed on the main thread the first time it is needed, which stalls the interface at the start of a call. If the user edits the contact or the objections during the call, nothing refreshes. I want the context built from the user's current data, ready early without blocking, and rebuilt when relevant data changes.

Today `obtenirContexte` returns the cached `contexte_` when it matches the call id. Otherwise it calls `moteur_.appelerJSON("contexteAppel", ...)` synchronously with the call's config. `preparerRecap` does the same when no cached context exists. Neither loads anything into the engine first. So the answer depends on whatever `chargerEtat` last received, possibly from another part of the app. There is also no path that rebuilds the context when the store changes.

I'll give the class a way to read a snapshot of the store's state, `setSourceEtat`. The state's lists are implicitly shared, so a copy is cheap. Building the context becomes a two-step engine sequence: load the call's slice of the state (via `etatMoteurPourContact` with the config's `contactId`), then run `contexteAppel`. Both steps must run inside `moteur.enSequence`. Otherwise another caller could load a different state between the two steps and I'd be back to a context built from the wrong data. I'll make it a static function taking the engine, state, config and call id, so it can run on any thread. `obtenirContexte` and `preparerRecap` reuse it when a source is set and keep the old direct call when it isn't.

To keep the main thread free, `preparerContexte` posts the work to a dedicated `QThreadPool` limited to one thread. Contexts are then built in order and never two at once. The result comes back to the main thread via `QMetaObject::invokeMethod` on `qApp`, queued, guarded by a `QPointer`. Two counters decide whether it is still wanted: `generationContexte_` is bumped per preparation, so a newer one wins, and the existing `generation_` is captured so a result from a previous call is dropped. On success I store it, record `appelContexte_`, and emit a new `contexteChange` signal. The destructor clears the pool and waits for it before cancelling requests, because the worker holds a raw pointer to the engine.

For refreshes, `etatModifie` receives each new store state. It does nothing unless a call is running, a source is set and at least one preparation has happened. I keep what the current context was built from: the contact id, a copy of that contact, and the contacts, objections and frameworks lists. Each list is first tested with `isSharedWith`, so an unchanged list costs no deep comparison. For contacts, only the call's own contact matters. If the list changed but that contact didn't, I don't rebuild, but I do update `vuContacts_` so the next check is cheap again. A deleted contact compares as `nullopt` against the saved one and triggers a rebuild, and so does a changed `contactId` in the config.

Elsewhere, whoever owns the `Souffleur` has to call `setSourceEtat`, trigger `preparerContexte` once the call has an id, and forward store changes to `etatModifie`. Those call sites still need a look. Anything listening for context updates may want to connect to `contexteChange`.

Tests should check several things. The context reflects the selected contact's data even when the engine previously held other state. Editing that contact, an objection or a framework during a call produces a fresh `contexteChange`, while changing an unrelated contact produces none. A slower, older preparation never overwrites a newer one or leaks into the next call. Destroying the object with a build in flight finishes cleanly. Finally, a request made before the background build finishes still gets a correct context through the synchronous fallback.